Caption row numbers for the settings dialogs are private magic-number constants scattered across files. Examples are the volume dialog's 334–339, the PTT ID pause dialog's 387–389 and 367/368, and the VOX level suffix 402. I want one shared, named place for them so the numbers can't drift or be duplicated. I also want the error-report header referenced from its new foundation location.

Today volumeStepLabel builds each step label from two file-local constants, kVolumeRow (335) and kLevelRow (336). The volume dialog keeps its own 334, 337, 338 and 339 in a separate anonymous namespace, the PTT ID pause dialog has 387/388/389 plus the shared "select all/none" rows 367/368, and the VOX page has 402. Rows that belong to one dialog are split between files, and nothing stops two files from disagreeing. I'll collect them as named constants in a row namespace in one settings caption-rows header. The volume label then reads row::kVolumeStep and row::kVolumeLevel, and the other dialogs use row:: names too. I prefer this to a lookup by string, because it keeps the integer indexing that CaptionTable already takes.

The label format stays the same. The gap is two spaces below step 10 and one otherwise, followed by the step number and the level caption. The error_report include moves from shell/ to foundation/ here and in the other users. A test should check that the row constants equal the old values (334–339, 367, 368, 387–389, 402). It should also check that volumeStepLabel output doesn't change for steps 9 and 10.